Routing a spectrum to its output files depends on hand-written slot numbers: fixed group starts, fixed merged-slot positions, and arithmetic over the numeric value of the activation enum. If the slot table is reordered or extended, this arithmetic silently stops matching it. The router also mixes two questions: which files a spectrum belongs in, and which of those files are enabled. It should answer only the first, by format, activation and analyzer, and give back the slot positions. Callers then decide which of those files are open.

Today RouteSpectrum returns a 29-entry bool mask and copies `enabled[slot]` into each slot it marks. MS1 goes straight to kMs1Slot. In merged mode an MS2 spectrum marks kMergedMs2Slot, kMergedMgfSlot and kMergedKsdSlot, and an MS3 spectrum marks kMergedMs3Slot. In split mode it calls AnalyzerIndex and returns nothing for an analyzer that is not exactly "ITMS" or "FTMS". Otherwise it calls SplitSlot with a group start, which adds twice the activation's enum value and the analyzer index. So the slot layout exists twice: once in the table and once in these constants. The header is being reshaped to match: slots are described by format, an optional activation and an optional analyzer, and MergedSlot and SplitSlot look positions up from those values.

I'm splitting the work in two. One helper lists the formats of a level: MS1 alone; MS2, MGF and KSD; or MS3 alone. The router then loops over those formats and picks the merged slot or the split slot for each. MS1 counts as merged regardless of mode, so it never needs an analyzer, which keeps the old early return for MS1. In split mode an unknown analyzer still yields an empty route. A merged spectrum still routes even when its analyzer is unknown. The result is a small fixed array of at most three positions plus a count, not a mask. The enabled filter leaves the router, so every caller that passed `enabled` probably needs to check the open state of each returned slot itself; I still need to look at those callers.

Tests should pin the following cases. MS1 gives exactly MergedSlot(MS1) in either mode. Merged MS2 gives the three merged slots in the order MS2, MGF, KSD. Split MS3 with CID and FTMS gives SplitSlot(MS3, CID, FTMS). A split spectrum with an analyzer that is neither "ITMS" nor "FTMS" gives a count of zero. For every route, the OutputSlots() entry at each position should carry the expected format, activation and analyzer.